The rollout tests have gaps. The settings round-trip test builds its own rollout with different values from the "every field set" rollout behind the journal tests, so the two can drift apart and a newly added field may be checked in one place but not the other. The wave-planning table never shows that riders (units that get no image) inside a wave leave its size unchanged. The retry-wait test only probes a round far beyond the list, not the first round just past its end. I want one shared full rollout and tighter cases at these edges.

Today FullJournal builds a TRolloutSetting inline, with First at 2, ImageRevision "2.4 beta", BackupFirst true, Retries 4 and the other fields set away from their defaults. It then wraps that rollout in a journal together with three units. Separately, Rollout.SettingsRoundTrip builds a second rollout by hand (3, 17, 5, "9.9", 2 and so on), passes it through KeepRolloutInSettings, and reads it back with RolloutOfSettings. Two hand-built "full" rollouts means two places to update whenever TRolloutSetting gains a field, and nothing stops one of them from quietly leaving the new field at its default.

I am pulling the rollout out into a FullRollout helper and having FullJournal call it. The journal tests then behave as before, and the round-trip test feeds the same FullRollout() into KeepRolloutInSettings. Its expectations move to the helper's values: First 2, Wave 16, HaltAfter 3, Retries 4, with SkipCurrent and BackupFirst still true. The rule that ImageRevision is never kept stays in place. Since FullRollout sets it to a non-empty "2.4 beta", reading it back as "" is a real check, not a default that merely happens to match. The check that default TSettings ask for nothing stays as it is.

The waves table covers refused units and riders that do not fill a wave, but it has no case where riders sit between eligible units inside one wave. I am adding the list {true, false, true, true, true} with no first units and a wave size of 3. The three eligible units 0, 2 and 3 make one full wave and carry rider 1 along, giving "[0,1,2,3] [4]". If the planner counted riders towards the size, the split would come out "[0,1,2] [3,4]", so this case pins down that only eligible units count.

For RetryWait, the comment says a round past the list waits as long as the last entry. The existing probe at round 7 would still pass with an off-by-one that clamps too late. So I am replacing it with round 2 on a two-entry list, the first index past the end, and adding a three-entry list probed at round 3. Together these cover the boundary for more than one list length, while rounds 0 and 1 still show that rounds inside the list pick their own entry.

Elsewhere the shared TRecordedLines moves into its own header and the batch tests gain a call recorder, but this file only needs the helper refactor and the new cases. I should check that nothing else here relied on the old inline values in FullJournal. Since FullRollout keeps exactly the same field values, the journal's round-trip expectations should still hold.